Every update of a window list builds a fresh copy of its children, so each frame allocates just to walk the tree. The game updates every frame, so this churn adds up, and I want a frame's update to stop allocating once it has settled. The behaviour must not change: each child stays held while it updates, an update of a list nested inside another update of the same list still works, and no window is kept alive longer than before.

Today `WindowList::Update` copies `m_children` into a local `std::vector<core::ptr<Window>>` on every call. It then walks that copy, skipping invisible children and stopping once the root's tree version changes. The copy is needed because a child's update can add to or remove from the list. But building a new vector each time means one heap allocation per list per frame. My plan is to keep the vector's storage in a member and reuse it, with the walk itself moved into a static `UpdateEach` that takes the snapshot.

The catch is reentrancy. A child can update the very list that is walking it. If I simply refilled a member vector in place, the inner call would overwrite the outer walk's elements mid-iteration. So the outer call takes the spare storage with `std::exchange`, leaving the member empty. A nested call then gets an empty vector and allocates its own. After the walk, each call clears its snapshot and moves it back into the member. Clearing matters: otherwise the spare vector would keep references to windows after the update, so a window would outlive its removal from the list.

The test should pin down both points. A child's first update adds "d" and updates the same list. The expected order is "c,b,d,c,b,a,a", showing the outer walk finishes whole. Afterwards a window's use count should be 3, held only by the list, the id map and the test. The header's comment on `Update` needs a note about the kept storage and the nested case.